The combo box's drop-down list placement reaches into the window system's current display to read the work area. That fails outright if no window system is current, and it ties a skin control to backend internals. The combo box should get the screen work area through the same simple window-manager services the other controls now use.

Today OpenList computes the list height, converts the control's bottom-left corner to screen coordinates, and then calls wm::WindowSystem::Current()->GetDisplay().WorkArea(). If the list would run past the work area's Bottom, it flips above the control. Current() is dereferenced without a null check. Elsewhere callers such as TClipboard and TGlobalHotKey guard that pointer themselves, or now call free functions in the wm namespace, for example wm::ClipboardText, wm::SetClipboard and wm::RegisterHotKey, instead of touching Display directly. I want the combo box to follow the same pattern: a free wm function that returns the work area, which I take from wm/Windows.h, so the WindowSystem header drops out of this file.

The flip logic itself stays as it is. I still need to check what that function returns when no window system is current. If it returns an empty rectangle, the comparison against Bottom would always flip the list upward, so a sensible fallback there is worth confirming. A test should open the list near the bottom of the work area and check that it appears above the control, and open it elsewhere and check that it stays below.